The graphics menu code passes the public TextLines parameter type straight into lower-level helpers and other routines, and other files even rebuild a TextLines from a slice of lines. We want TextLines to be only the caller-facing parameter type, with internal helpers working on plain read-only views of strings. Menus must still draw, print and fall back to terminal input exactly as they do now.

Right now GS_FMENU hands its TextLines title and menu straight to GS_MENU. GS_INP_MENUCHOICE passes its TextLines menu to IO_MENU for the terminal fallback, and to print_menu, which itself takes a TextLines and copies the drawn menu into the PostScript file. That ties every internal helper to the public wrapper. Elsewhere in the graphics code, slicing forces awkward rewrapping such as TextLines(info.first(n)). I want the wrapper reduced to the entry points, with everything beneath them taking a std::span<const std::string>. I could instead keep TextLines all the way down and keep wrapping slices, but then the helpers would depend on whatever TextLines becomes. A span says exactly what the helpers need: a read-only sequence they index and size. So print_menu takes a span, and each boundary call turns its TextLines into a view with .view().

The same conversion goes into the sibling files: draw_in_gui, pick and the bad lambda in the choice code, and the form's draw/show lambdas and help slice. I still need to check that GS_MENU, IO_MENU, GS_PROMPT and GS_MESSAGE accept a span, and adjust their declarations if they don't. Behaviour shouldn't move. The num/size validation stays where it is, and print_menu still gets num alongside the lines. Tests should confirm a menu draws identically, that choice 0 with menu_document set still prints the menu and requests a redraw, and that the terminal fallback still reports "Command not known" for bad input.